When the memo holds a very large text, clicking in it does nothing useful. The caret does not move. The next typed character lands at the start of the text, or at its end after Ctrl+End, and not where the user clicked. This is confusing, because a click is the ordinary way to say where to edit. A click should move the caret to the character under the pointer, Shift+click should extend the selection, and the text should stay where it was on screen. For a text too big to move quickly, the click should leave it as it is and tell the user why.

Today a large text lives in a LargeText and is shown through LargeTextView. When the view gets a mouse press, it hands the focus back to the memo, drops the whole-text selection and accepts the event. Nothing else happens. The first editing key moves the text into the document, at the start or after Ctrl+End at the end. The existing test checks only that moving keys such as PageDown, Down, Ctrl+End, Up and Shift leave the large text in place, and that a typed character then goes in at the start.

The view needs to report where a click lands. I want an offset into the text at the clicked point, worked out the same way paintEvent lays out the pieces. The memo then sets the pending caret offset to that point, opens the large text in one edit block, and places the caret there. OpenLarge already carries the "selected all" state across; I'll carry a caret offset the same way. I'll reset it to zero whenever a new large text is shown. One thing needs care when mapping that offset to a document position. The large text keeps line breaks as CR LF, while the document uses one block separator. The document also splits a long line into continuation blocks that have no break in the text. So the walk over blocks adds two characters for each real line break, and adds nothing where the next block continues the line.

I could open the text on every click unconditionally, but a click need not mean an edit. Moving a text of several mebi-characters takes noticeable time. So above a limit I won't open it: I'll emit a notice carrying a fixed message, and the test can compare against that message. Shift+click selects from the previous caret offset to the clicked one. Since the caret only moves through Ctrl+End or a click, the anchor is either the start or the end. After opening, I'll scroll the document so the clicked line sits about where it was in the large view. Otherwise the jump would be disorienting.

Some edge cases in the offset lookup. A click below the last line has to fall on that last line rather than past it. An empty last piece needs handling too. A click to the right of a row should map to the end of that row, which covers a hex text kept in 8 bits, with no line breaks. A read-only memo ignores the click.

The test should cover several cases. A click on the sixth line after scrolling puts an x right after "line 5". A click at the bottom, on the short line after a long line held in continuation blocks, lands mid-line; this exercises the continuation bookkeeping. Ctrl+End followed by typing still appends. Shift+click after Ctrl+End replaces the tail from the clicked point with x. Each case must undo back to the large text in a few steps. A click past the last row of a hex text should append. A text one character over the limit should stay large and emit exactly one notice with the expected message.

I'll also tighten the earlier key test. Adding Ctrl+Home to the moving keys makes the "typed character goes in at the start" case explicit, since Ctrl+End now leaves a pending caret at the end that Ctrl+Home must reset. How the key handling treats Ctrl+Home still needs a check.